The computer-family numbers stored in a dive's `computerModel` (1 Quelm, 2 Pelavix, 4 another maker) are redefined as private constants or bare literals in several source files. If any value changes, those copies can drift apart. The numbers should have one shared definition that every user relies on.

Right now the database reader in this file keeps its own file-local `kPelavixModel = 2`. It checks that value in `readDive` to build `alertsPelavix` from the sample lines, and again in `readSamples` to decide on Pelavix-specific handling. The Pelavix converter, the simulated computer and the alert-word column code each hold their own copy. The model-name switch uses bare 1, 2 and 4, and the meaning of the field lives only in a comment on `computerModel`. I want the values to sit beside the field itself, as static constexpr members of `DiveHeader`: `kQuelmModel`, `kPelavixModel` and `kOtherMakerModel`. Every user already includes that header, and the comment becomes real names. A separate enum would force casts, because the field is a plain qint32.

Every local copy has to go. A leftover constant with the same name in an anonymous namespace would otherwise remain a separate copy beside the shared one. The numbers themselves stay as they are, so stored databases read back the same way. A test should check that a stored Pelavix dive still gets its alert summary computed on read, and that the model names still map as they did.